A child started in a registered test mode tells its parent things like "I hold the lock now" by writing lines to its standard output, and the parent reads that output line by line. Anything else the child writes there, most likely output from the test framework itself, lands in the same stream and can confuse or break that exchange. Messages from a mode's child should reach the parent cleanly, with no other output mixed in. Children that run a different program should still have their standard output read as it is now. The header's comments should state which stream carries what.

At present `Child` holds one pipe, `output_fd_`, and the header says it carries the child's standard output. `start` and `start_self` both connect it there, `read_line` and `wait_for_line` read from it, `ChildExit::output` keeps whatever is left unread, and `child_say` writes a line to standard output. For a mode child this is fragile. It is this same test binary, and before the mode function runs, the test framework may well print to standard output. Those lines then sit among the child's messages, and a parent waiting for a particular line has to read through noise it does not control.

What I want is for a mode child to speak on a descriptor nothing else uses. Descriptor 3 fits: it is the first one after the standard three, and neither the framework nor the libraries would write to it unasked. A program started with `start` is not this binary and will not call `child_say`, so for it standard output stays the channel. So I am adding a private `start_with_channel(argv, env, channel)` that places the parent's pipe on whichever descriptor it is given. `start` passes standard output and `start_self` passes 3, which keeps all the fork and exec logic in one place instead of two near copies. `child_say` then writes to 3 in a mode. In the child, the pipe end has to be moved onto `channel` with dup2 and must survive exec. I also need to handle the case where the pipe end already has the number of the target descriptor. With descriptor 3, a mode child's standard output is simply inherited.

The header comments need to follow. The top comment should explain the two channels. `start` should say that its standard output is what the parent reads. `read_line` and `ChildExit::output` should refer to "messages" rather than standard output, and `child_say` should say it sends to the parent, not to standard output. Tests that read output from `start` children should keep working unchanged. Tests of mode children rely only on `child_say` lines, so they should probably still pass, but any test that reads a mode child's raw standard output needs a check.

A test should start a mode that prints ordinary text to standard output and then calls `child_say`. It should check that `read_line` returns only the message, and that `run_self`'s `output` holds no stray standard output text.